When a file has stray text before its root element, the damage check reports "text outside" at once. That is also what happens when the file is plain text with no XML at all, which is misleading: such a file should be treated as holding no XML. Text before a real root should still be reported, naming the first piece of that text and its line.

Today `FindFileDamage` returns `kTextOutside` on the first non-blank text token outside any open element, whether or not a root has been seen. Before the root, that answer is only right if an element actually follows. So I will hold the first such damage in a local `FileDamage` and return it when the first Start, Element or Empty token arrives. That happens before the second-root check. After the root, the immediate return stays as it is. Because `at` writes into `d`, I reset `d` after keeping the copy, so a pending finding does not leak into whatever the loop reports at the end. For a text-only file, the end-of-scan path probably then says there is no root, which still needs a look. Keeping only the first piece matters: several text runs before the root should name the earliest one and its line, not the last.

Alongside this, the readers get a count of elements left outside records in their not-carried lines. That is separate work. Tests should pin down four cases: text alone is not reported as text outside; text then a root reports the text and its line; text after the root still reports at once; and two text runs before the root report the first.